When a file is renamed on transfer or numbered beside an existing file, the code assumes a four-character extension. A ".jpeg" name comes out as "photo_001jpeg" and a ".heic" one loses its dot. Renamed and numbered names should keep the file's real ending, dot included, while ".jpg"-style files behave exactly as before.

Today makePlan takes the last four characters of the name as the ending in two places. For a renaming slot it appends the right four of folder plus name. For collision mode 2 it cuts four characters off the existing destination and hands them to freeNumberedName as the ending. That only works for classic endings. With the other formats now listable, a ".jpeg" or ".HEIC" file gets split in the wrong place: "jpeg" without its dot, and a numbered name like "IMG_1." plus a wrong tail. I will add a small helper beside freeNumberedName. It keeps name.right(4) whenever ImageNames::hasClassicEnding says so, so existing behaviour is untouched. Otherwise it takes everything from the last dot, or returns empty when there is no dot. Using the last dot rather than the first means "b.tar.GIF" keeps ".GIF".

Both call sites in makePlan should use the helper. Mode 2 then has to strip ending.size() characters instead of four. The makePlan doc comment needs updating to match. Tests should pin ".jpeg" to "photo_001.jpeg", "a.heic" to "a_001.heic", and "b.tar.GIF" to "b.tar_001.GIF". A session test should confirm that sorting, trashing and undo keep these endings.